The Q40 part emits motor commands (forward, backward and halt on A and B) and infrain through its own code paths. The motor code lives in the shared legacy layer, and infrain is a Q40-local handler with its own function number. The comments on the Q41 side say those parts use the same pins and sub-code. I want the Q40 to emit exactly what the Q41 parts emit for these statements, from one implementation, so the two cannot drift apart. The Q40's separate infrain2 handling should go away.

Today `pins_and_serial` points rules 60 to 65 at `leg::forward_a` through `leg::halt_b`, the legacy "two pin commands each" motor handlers on pins 4 and 5 or 6 and 7. Rule 144 goes to `q40_infrain`, which writes the sim line and then `leg::selected_command` with function 128. Rule 145 goes to `q40_infrain2`, which writes a `#FIRM 64 infrain2` note and uses function 133. The Q41 chip code already has motor and infrain handlers for the same pins and sub-code. Keeping a second copy for the Q40 only adds risk.

I'll bind rules 60 to 65 and 144 to the `q41_*` handlers from `chips/q41_pins.h` and delete both local infrain functions. That also drops the includes for statements, pin_commands and registers, which only those functions and the legacy motor bindings needed. I'm also including `chips/q41_serial.h`. Whether anything here uses it beyond `q40_sertxd_head` still needs a look. Rule 145 no longer gets a Q40 binding. I need to check how an unbound rule behaves in this table, so infrain2 on the Q40 fails cleanly instead of emitting nothing silently.

Once the Q40 stops using them, the legacy motor functions can leave `leg::`. Their declarations go away, and the header instead exposes `pin_command(kind)` with `kHighKind` and `kLowKind`. That way the chips that have motors can build the two pin commands themselves. Other callers of the old `leg::forward_a` and its siblings still need checking. For tests, I want the Q40 output for each motor statement and for infrain to be byte-identical to a Q41 part's output. I also want a test for what infrain2 now does on the Q40. The sertxd head and the refusal table should stay as they are.